Comparing an incoming sink row with the stored row currently goes through QVariantList, which means every value is converted to a variant just to check for equality. The sink now carries typed rows, so the comparison should work on those rows directly. The results must not change: Single columns compare at float precision, and Date columns compare on the date part only.

Today sameStoredRow takes a QVariantList for the stored row and another for the incoming values, and it calls sameStoredValue on each column. That per-column helper holds the rules for what counts as equal. Rows now reach the sink as SinkRow, which is probably a list of SinkValue entries tagged by kind: Null, Integer, Real or Text. Building variants from both sides only to compare them is wasted work on a hot path. I am replacing the function with sameSinkRow, which takes two SinkRows. It handles the common cases directly from the typed fields. An Integer pair compares exactly, except on Single columns, where both sides are first rounded to float. A Real pair compares as float. A Text pair compares the text, and on Date columns only the first 10 characters, the yyyy-mm-dd part.

Anything unusual falls back to sameStoredValue through row.variant(i). That covers a Null on either side and any pair whose kinds differ, such as an integer compared with a real. This keeps the existing rules as the single authority for those cases, so I do not have to copy them. Callers that still pass QVariantList need updating, and I should check that nothing else calls sameStoredRow. Tests should cover these cases: a Single column holding a double that is equal only after float rounding, a Date where one side has a time suffix, Null on one side against a value, and an integer against a real in the same column, which must give the same answer as before.